Make-move already prefetches a hash-table bucket for the child position, but it always warms the main transposition table. While the decided search is running, probes go to the decided table, whose entries are 16 bytes, so the prefetch fetches the wrong memory and is wasted. Make-move should warm whichever table the current search will actually read, and switch back when a normal search starts again.

Today the prefetch issued from make-move is tied to the main table's layout, so during the decided search the cache line it pulls in is not the one decidedBucket will touch. Rather than have make-move branch on which search is active for every move, I give the prefetch path a small shared descriptor, prefetchTarget, holding a base address, an index mask and an entry size. decidedNewSearch points it at the decided table's 16-byte view and ttNewSearch points it back at the main table. Make-move then only computes base plus masked low 32 bits of the key times entry size, with no extra test on the hot path. The descriptor probably lives in a new board/prefetch.h so the board code need not include search headers, and make-move has to be changed to use it.

The test should pin down that this address formula agrees exactly with decidedBucket and ttBucket after each search begins. It should use keys whose high and low halves differ, including one whose low 32 bits are all ones, so that a wrong mask, a truncation to 32 bits or a wrong entry size shows up. It should also switch back and forth more than once, so that a reset that fails to go both ways is caught.